The viewer's loading and editing code shows its own message boxes from deep inside: loading a drawing, the grid width box, the arc slider and writing the corrected file. This ties the logic to the toolkit and makes it hard to test without a real window. The wanted outcome is that these operations report what went wrong back to the window, which then decides when and how to show the messages. Viewer behaviour for the user stays the same.

Right now loadDrawing, per its comment, "shows its own messages", and loadViewer returns nothing. Elsewhere adjustArc calls vs.ws.toolkit.messageBox once for each samePointAngles, and toggleGrid and writeCorrected report errors the same way. The messages pop up in the middle of the work, and the work can't run in a test without the toolkit. My plan is to have every such operation collect its messages into a Notices value and hand them back. loadViewer and toggleGrid return Notices. writeCorrected returns the notices plus a written flag, so the window knows to redraw once the message is closed. loadDrawing runs for each file, so it appends into a Notices& it is given instead of returning a fresh value each time. I mark the returning functions [[nodiscard]] so a caller can't silently drop the messages.

Within this header, computeExtents and moveToOrigin move out to their own extents header, which this header now includes. Their callers may need a look. The window code has to take in these returned notices and show them in order, and every caller of loadViewer, toggleGrid, adjustArc and writeCorrected must change. Tests should check the following. A file that cannot be read adds no rows and leaves a notice. adjustArc returns one "演算エラー" notice per same-point angle and an empty list when it returns early. A failed corrected write reports written as false and leaves the table alone.